The folder list keeps its current folder in one form but reports it in another. The run lists its pages under a folder path of its own. The two forms can disagree about the same folder. The folder list should hold and report exactly the normalised form the run uses, so that the same folder always compares equal.

Today the constructor stores QDir::currentPath() as it is. setPath stores QDir::cleanPath of the absolute path, and path() converts to native separators only when it is asked. So m_path is in Qt's forward-slash form, while what the caller sees is native. Neither form is guaranteed to match the form the run lists its pages under. On Windows, for example, separators or a trailing separator could make one folder look like two. The fix is to run both the starting path and any accepted path through FolderPath::normalised, store that, and return it unchanged. That is better than repairing path() at output time, because the stored value then is the comparison key. I keep the empty-text check and the isDir check, and still refuse a text that names no folder.

The header comment on path() and m_path needs to say it is the normalised form. A test should pin down a few things. setPath with a trailing separator, with mixed separators, or with a relative path should give the same path() as FolderPath::normalised does. A root should keep its separator. A non-folder should leave the previous path unchanged.